The edit-tracking test for the PoE check does not cover a full property-set change log. If enough value changes happen in property sets outside the drawing, the log no longer reaches back to the tracker's last update. A camera power edit made after that must still be noticed, and it must still count as partial work, not a full recheck. We want the test to pin this down so that an overflowing log never hides an edit.

trackerFollowsEdits runs a table of named edits, each with its expected Work level and a lambda that makes the edit. The tracker probably learns which sets changed through QtnPropertySet::changedSince. When the log has wrapped, that call reports that it no longer reaches back, and the tracker then has to look at every set in the scene. None of the current cases reach that path. I want a case where the power of cameras.at(4) changes after the log has filled, and I still expect Work::Partial. The fallback should find the edit just as the log would have, and it should not turn a power change into a full recheck.

To fill the log I need sets that are not in the scene: two bare QtnPropertySets, each owning one QtnPropertyInt. The other test says changes in a row to the same outermost set are logged once, so a single set would take only one entry. I therefore alternate the two sets and write distinct values each time, so every write counts as a change. Running i from 0 through ChangeLogSize inclusive writes ChangeLogSize + 1 entries before the camera edit, which is enough to push the last update out of the log. The sets are declared before the tracker, so they live for the whole table. I also need includes for qtnpropertyint.h and qtnpropertyset.h.